In the HGZYJKS batch-declaration window, a user who picks a report to edit gets no editor today, because the window's editor hook is never set. Opening a report from that window should bring up the standard tax report edit form, the same one used elsewhere, so the report can be viewed, edited and saved before it is sent.

THGZYJKSForm's constructor already fills several of its function hooks with lambdas that capture this. The batch chooser hook runs a THGSSQform in kBatchMode and returns its FKey, and RunSend opens a TF_Send wizard with the declare mode set. RunEditor, which takes a TRI_Nsbb report, is left unset, so the edit path does nothing or fails. The cleanest fix follows the same pattern: bind RunEditor to a lambda that calls OpenReportEditor(report, this), with this as the parent. That reuses the shared edit form instead of building a second editor inside this window. OpenReportEditor probably comes from U_TaxEditForm.h, so I need to include that header.

I still need to check that OpenReportEditor accepts a TRI_Nsbb& and blocks or returns as callers expect. The edit form's own test covers saving, the audit prompt, the error list and discarding changes on close. For this window, a test should confirm that invoking RunEditor opens the editor on the chosen report.